The kvo library's public headers carry no symbol export markings. If the library is built as a shared library, it exposes none of its public functions or exception classes: ComponentMessage, EKVOError and its subclasses, the UTF-8 helpers, and the string utilities. On Windows in particular, callers then fail to link, and exceptions thrown across the library boundary may not be caught by type. All public declarations should be usable from a shared build, with no change in behaviour for static builds.

Today the exception header declares ComponentMessage as a plain free function. EKVOError derives from Exception, and EKVOColArrayError, EKVOStringlError, EKVODStructError, EKVOFileSysError and EKVOCpuIdError each derive from EKVOError. Each of these classes declares an out-of-line destructor, so its vtable and type info probably live in one translation unit inside the library. In a shared build on Windows none of them is exported. A client would then miss the destructors and the inherited EKVOError constructor at link time. Under ELF with hidden default visibility, type info could also fail to match, so a catch by EKVOError in client code would not see the exception.

I mark the whole class with the export macro rather than single members. That way the vtable, type info and inherited constructors all go out together. The macro comes from platform/export.h, which every touched header now includes. I apply the same marking to the free functions in strings.h and the other utility headers. I leave inline overloads such as the initializer_list forms of StringIx alone, since they compile into the caller. A test should build the library shared, throw each EKVO error type from library code, catch it by EKVOError in a separate executable, and check that the text from ComponentMessage comes through unchanged.